Nothing on the component's frame remembers which class a page is being built for. The location path works out the class name, root, parent, depth, layout and similar details, but menus and class blocks have no shared place to read them back. They should be able to.

Today the Frame carries the site configuration, the page bar and error state, but nothing about the class currently being rendered. The location path already resolves that class, and the menu and class-block code, probably in the new fragments subsystem that Parts builds from the frame, needs the same values. Without a shared slot, each would have to re-query or pass them along. I'll add a CurrentClass struct next to SiteConfig and a currentClass member on Frame. It holds ClassName, RootID, ParentID, Depth, ParentPath, Child, LayoutID and LayoutPath.

I keep every field a Variant, as SiteConfig does, so a null column stays distinguishable from an empty string or zero. Typed fields would lose that. The edge case is a page with no class resolved: everything stays at its default, and readers must handle that state rather than assume a class exists.

The location path code has to fill currentClass, and the fragments readers have to use it. A test should check that after the location path runs, a menu sees the same class values, including any null ParentPath.